The page bridge should refuse any string that is not valid Unicode, meaning one holding a lone surrogate, wherever the surrogate sits. Today such strings may slip through depending on their length or where the surrogate falls, which is worse when a long string is split into pieces. The bridge should report "IPC message malformed" for all of them. Properly paired surrogates, even one whose pair straddles a piece boundary, must still be accepted.

The comment I am writing says the web process cuts a long string into pieces every 65,536 code units. So validation that looks at each piece on its own goes wrong at the cut. A high surrogate at the very end of a piece looks unpaired even when the next piece starts with its low half. A low surrogate at the start of a piece could be read as finishing a pair that never began. That means surrogate pairing has to be tracked across piece boundaries, or the pieces joined before the check, and not done per piece. I still need to look at how the bridge decodes strings today to find where to carry that state, or whether it already does.

The test should pin down several cases. A short lone surrogate is refused. A long string with a stray surrogate at either end is refused. A high surrogate sitting just before the cut at 65,535 is refused, and so is a low surrogate sitting just after it at 65,536. A valid pair straddling the first cut is accepted. A valid pair at the end of a string longer than two pieces, after 131,071 characters, is accepted. I run each case through event_listen. A typeof of "number" shows success, and the error string shows refusal.